In the result view, every changed word is shown in bold, but nothing tells the user why it changed. Each highlighted word should carry its source: the dictionary token and the dictionary line that caused the replacement. That way a user can see where a substitution came from and judge it. Trimming a highlight at the end of the shown text must still leave each remaining highlight paired with its own source.

At present AssembleResult builds a local vector of ChangeSpan, one for each changed item. It then puts the text through UpToEndMark and uses SoundSpans to cut the spans against the text length. The result carries only text and spans, so the source of each change is lost. TokenItems probably already carries a sources list, one ChangeSource for each changed item, in order. I plan to add a parallel sources vector to AssembledResult. As I walk the items I keep a separate counter of changed items. Each changed item takes the next ChangeSource, or an empty SpanSource if there are fewer sources than changed items. The line is copied into a std::string, because source->line is probably a view into dictionary memory and the result should own its data.

SoundSpans can no longer do the trimming, because dropping a span there would shift the sources out of step with the spans. So I trim in place: each span's length is capped at the text length minus its start. A span with no length left is dropped, and its source is compacted along with it, so both vectors end at the same size. The document builder also needs a change. It should skip overlapping or out-of-range spans itself and look up sources[n] by index. A test should cover a source string that is cut short at a code-0 character. It should check that spans past the cut disappear together with their sources, and that the spans before the cut keep the correct token and line.